Logging a received packet is slower than it needs to be. The caller already holds the source, destination and time texts as strings of known length, but the log buffer only accepts bare C strings, so those lengths are dropped. Records written to the log should stay exactly the same.

Today PacketLogBuffer::Write takes the source, destination and time texts as const char*. The hot caller, ShowPacketReceive, has them in std::string members and passes c_str(). The buffer then probably has to measure each text again before copying it into the record. I'll change the three parameters to std::string_view, so a std::string converts with its length known and no per-packet re-measuring is needed. The data pointer, the 1..65535 length check and the position out-parameter stay as they are. Overloading Write to keep both forms would just duplicate the body for nothing.

On the thread side, the existing LogWrite keeps its const char* signature for current callers. It maps a null text to "" before forwarding, because a string_view built from nullptr is undefined. A length-aware LogAppend does the real work and is what ShowPacketReceive calls. The formatting code inside Write that builds records from these texts still needs a look, to make sure it copies by size and does not rely on a terminating NUL. A test should check that a record written from string_views is byte-identical to one written the old way, and that a null text passed through LogWrite comes out as an empty field.